Transfer state (the current transfer mode, the data-block conversation's progress, the running checksum, bytes transmitted and the stream's total size) is held in process-wide globals. Because of this, one port's download or stream leaves marks that every other session sees. Tests also have to reset these globals by hand before and after each case. Each session should carry its own transfer state, so that closing or reopening one port returns only that port to idle. The download-link tests should then check that per-session state instead of the shared globals.

Today the download-link tests include the transfer-state header and, in SetUp, force `transferMode` back to `transfer_mode::idle` and `conversationState` to 0. The tests then read those globals to judge the outcome. After a byte-for-byte image download they expect `transferMode` to be idle. When closing mid-sector they wait on `transferChecksum` to become non-zero. The data-file stream case assigns `streamTotalSize` and then checks `bytesTransmitted`, `transferChecksum` and `conversationState == 5`, and it resets `conversationState` to 0 by hand at the end of each loop pass. That manual resetting is the symptom: the state belongs to one port's conversation but lives globally, so any test or session can leak it into the next.

The session is moving to owning its transfer state in a `transfer` member that holds `mode`, `checksum`, `bytesTransmitted`, `streamTotalSize`, `conversationStep` and `streamHandedOver`. This file should follow. Every global read becomes a read of `sessions[1].transfer`, since slot 1 is the session these tests open. The enum is spelled `TransferMode::idle` now. The magic `conversationState == 5`, which meant the stream was handed over, becomes the explicit boolean `streamHandedOver`. That says what the test actually cares about, instead of pinning an internal step number.

With the state per session, the SetUp resets and the end-of-loop `conversationState = 0` are no longer needed. I am relying on a fresh or closed session starting idle, which the port-link test now asserts directly after `closePort`. The transfer-state include goes too. One thing I still need to check is that `closePort` or session teardown really clears `streamHandedOver` and the checksum. The data-file loop runs several cases in a row on what may be the same slot, and the next case's checksum and byte count must not carry over. If reopening does not reset them, the loop's assertions would read stale values.

Setting `streamTotalSize` directly on `sessions[1].transfer` before `startStreamDownload` keeps the progress calculation the test pins down, `(c.size * 1000 / c.announced + 5) / 10`. That only holds if the stream code reads the session's field rather than some remaining copy. The wait on a non-zero checksum in the mid-sector test likewise assumes the sender updates the session's checksum as it goes.

The tests should keep asserting the same observable behaviour through the new fields. The session is idle after a successful download and after a sender that cannot start. The checksum and byte count match the streamed data. The stream is marked handed over. The progress percentage is right. Together these show the per-session state carries everything the globals did.